The home page's banner cell decodes its placeholder picture at the picture's full size, though the banner only shows it at the banner's own size. The full decode costs memory and start-up time for pixels that are never seen. The placeholder should be decoded only at the size the banner shows.

Right now VLKAdvertisementTableViewCell gets the placeholder from kit::imageNamed("placeholder"), converts that pixmap to a QImage and hands it to the BannerCarousel. That decodes the whole asset even though scrollView has just been given the geometry (0, 0, w, height()). The same thing happens on the about pages, in the guide images and in the home advert view. So the fix across the project is to have kit::imageNamed accept a target size and decode at that size, never larger than the picture itself. Here I can pass scrollView->size() right after setGeometry, because the size is known at that point. That means no later rescale and no need to wait for layout.

I am leaving the aspect ratio unconstrained, the same as the full-width about pictures. The banner fills its frame, so an exact-size decode is fine. The overload should return a QImage that setPlaceholderImage accepts directly, so the toImage() call goes away. If a height of zero at construction turns out to be possible, the cell would ask for an empty size. That is worth a check, but probably height() is already set. The views test should pin down the exact-size decode, the keep-aspect fit, no upscaling beyond the source, and a null image for a missing name.